Several recently touched sources no longer match the project's clang-format style. Long calls, initializers and argument lists are wrapped by hand in ways the formatter would not produce. Bring these files back to what clang-format emits so format checks pass and future diffs stay free of whitespace noise.

In keepHostsBackup, the openChain call is split after its first argument, and the showMessage call breaks before .arg. clang-format would place both differently. It moves the initializer onto its own line after an `=`, and it keeps QStringLiteral(...).arg(why) together on a continuation line. The same drift shows up in the journal folder code, App::LoadData, openFile and its declaration, and the TestApp data rows. Running the formatter over all of these at once is better than hand-editing each site. Hand edits would just recreate the mismatch, and the formatter's output is what the checks compare against.

This is whitespace only. No token, argument, mode value or message text changes. In the test data, the formatter splits adjacent string literals onto separate lines, which looks odd but is its normal output, so I accept it as it is. The right check is that the build is unchanged, the existing tests still pass, and a clang-format dry run reports nothing for these files.